The simulator refuses to run when the same bus address is given to more than one module. That makes it impossible to reproduce a common commissioning mistake, where two modules share an address. Users want to run such a setup deliberately, with every module at that address and rate answering a request. Their replies should then collide on the bus as garbled bytes, the way they would on real hardware. Without this, tools such as a bus scan cannot be tried against that failure.

Today `ParseAddresses` rejects any address that appears twice. Even if duplicates got through, `SimEngine::Answer` fills the reply plan for a single target module only, so only one module would ever reply. Duplicates should stay an error by default and be allowed only behind an opt-in option, `--shared-address`. The duplicate check therefore moves out of `ParseAddresses` into a pass after parsing, so its error can point at the flag.

In the engine, after the target's plan is built, I walk `modules_` for the others whose `ActiveAddress` and `ActiveBaudCode` match the request, encode each one's reply, and overlay it onto `plan.bytes`. Each reply is shifted one byte further than the previous one, using `OverlayCollidingReply` from the model. If a fault swallowed the target's reply (`plan.send` false), the first matching module's reply goes out alone and the following ones collide with it. Modules at the same address but another rate are ignored, since they would not hear the request as a frame.

Tests should check that `-a 5,5` parses only together with the flag, and that the new option defaults to off.